The client's includes do not follow a clear layer order. The shared common_utils header pulls storage, navigation, banners and auth into everything that includes it. This file also carries the local logout routine, which ties filter and member helpers to routing and banners. Every file should include only the layers it needs, so that an automated layer check passes on the client's sources.

This file holds small helpers such as takeFilterDateRange and markNotInterested. It also holds localLogoutAction. That routine returns early if GlobalController says the user is already logged out. Otherwise it erases kSignInStore, clears the report user id, sets the button state to idle and replaces the route with "/network-issue". It then clears syncDate, forgets the signed-in figures, shows an error banner and sets isLoggedOut. Because of it, the file includes app_navigation, banners and auth_helper, plus the catch-all common_utils. The date and member helpers need none of these.

I plan to take localLogoutAction out of this file. Its logic should keep the same order, including the isLoggedOut guard that stops a second logout. It probably belongs next to the other sign-in handling. I still need to find every caller and point it at the new home. After that, this file's includes shrink to what it actually uses: the global controller, api_utils, the tabs and date handlers, the state registry, and storage_helper directly in place of common_utils. The tests that used common_utils only for StorageHelper should include storage_helper too. The include-rules test should then report no violations for the client's sources, and the logout flow should keep the same storage, route and banner effects.